The same message-table dispatch loop is copied into the window, dialog and view base templates and into the CNexaWnd window procedure. Each copy differs only in its result type and in what a handled command returns. I want one shared implementation so these copies cannot drift apart and new window classes get the same behaviour.

Today CNexaWnd::Dispatch first checks the tray message. It then walks kMessages until an entry with a null handler, calling the first entry whose message matches. For WM_COMMAND it walks kCommands by LOWORD(wParam) and returns 0 after calling the handler. Anything left goes to DefWindowProcW. WindowImpl, DialogImpl and ViewImpl repeat that loop. The only differences are the LRESULT versus INT_PTR result, 0 versus TRUE for a handled command, and whether a command table exists at all. CNexaWnd also declares its own MessageEntry and CommandEntry structs.

I am moving this into a MessageTable template, parameterized on the class and the result type. Its Dispatch takes the object, both tables, the message arguments, the value a handled command should return, and an out-pointer for the result. It reports whether the message was handled. Each caller keeps its own extras. CNexaWnd keeps the tray check first and DefWindowProcW last. WindowImpl keeps OtherCommand after the tables. ViewImpl passes nullptr for commands, so the shared code must accept a missing command table. The entry types become aliases of the shared ones, so the existing kMessages/kCommands definitions should still compile. A test should pin down three things: message entries win before the command table, a handled command returns 0 in windows and TRUE in dialogs, and unmatched messages still fall through.